The run engine always keeps one page under way in every slot, so the number of pages at once is fixed by the job count, whatever the machine is doing. On a quiet machine that leaves cores idle. On a busy or memory-tight machine it overloads the browser and its renderers. The wanted behaviour is an automatic job count. The pages under way should grow while the machine idles and rows are still waiting. They should shrink when the cores are saturated, and fall further when memory is over its budget. Slots beyond the current count should rest with their page closed.

Today TRunEngine::Run calls StartNext once for every slot. StartNext then keeps handing rows to any free slot, subject only to the per-host limit and the held-row queue. So m_active can reach the number of slots and stays there until rows run out. Nothing looks at CPU idle time, and only the page memory watch looks at the browser's memory. The page memory watch only ends single renderers above a per-page limit; it never lowers overall concurrency.

I want a governing count, TPagesInFlight, that the engine consults. StartNext should refuse to launch when m_active is already at the count. In that case the slot rests: its row becomes -1, its host leaves the page so the window and renderer are freed, and the slot goes onto m_resting. A timer samples the machine every interval and feeds the count the idle fraction, the memory, the pages under way, and whether rows are actually waiting. After that sample, resting slots are restarted if the count rose. Whether rows are waiting has to be tracked: m_rowsEnded is set once no row is left and none is held, so the count does not grow on a run that is just draining. Resting must not apply while stopping, or a stop could stall. Resting slots also have to be cleared at the start of each run, and the timer stopped when Run ends. The probe is injectable; the default reads machine idle time and takes memory from the existing page watch, or from a measure-only watch when no watch is set.

I'm not throttling inside Launch or using the per-host mechanism. Resting a whole slot and closing its page is what actually releases memory, and that is the point when memory is over budget. Pausing loads would not do that.

The test should drive a fake probe through phases: idle until the count reaches 5 with 5 pages loading, then saturated until it drops to 2, then over budget until it reaches 1. It should stop the run from the rows client when that is done. It should check three things. The peak never exceeds the five slots. No row ever begins above the current count. While over budget, at most 2 pages load. Every ended row should be ok, which shows resting slots did not leave rows broken.